The password generator dialog can't be translated. Its window title, the character-class check boxes ("A..Z", "a..z", "0..9", "Custom"), the "Generate" button, the "Characters:", "Password length:" and "Password:" labels, and the accessible name of the custom-characters field are all fixed English strings. Qt's translation tools never see them, so a localized build shows this dialog in English while the other dialogs are being made translatable. Every string a user can see or hear in this dialog should be marked for translation. Object names used by tests and styling must stay exactly as they are.

In CGeneratorDlg's constructor every piece of user-facing text is built with QStringLiteral. That includes the check box captions in the initializer list, the "Generate" button, the window title, the three QLabel captions, and the accessible name on m_customChars. QStringLiteral makes a compile-time QString that lupdate never extracts and that no translator ever looks up. That is why the dialog can't be localized. The same fix is being made in the master password, open password, folder, password editor, main page and about dialogs, so this dialog should follow the same pattern.

The fix is to wrap each user-facing string in tr(). The dialog derives from QDialog, so tr() is available inside the class, and the strings get the class name as their translation context. I'll leave the setObjectName calls on QStringLiteral. Those names are identifiers that tests and lookups depend on, and translating them would break findChild lookups. I'm not adding QT_TR_NOOP or a separate string table. The strings are used right where they're created, so plain tr() at the call site is the simplest choice and matches the sibling dialogs. Since tr() is shorter than QStringLiteral, the initializer list reflows onto fewer lines. That is only formatting.

I considered whether "A..Z", "a..z" and "0..9" need translating at all. They are symbol captions, but some locales may want a different alphabet hint or different punctuation, so I'll mark them too rather than guess. The accessible name is read by screen readers, so it needs translating as much as the visible text does. "Custom" now appears under two contexts, this dialog and the main page. Each class gets its own context, so translators can render it differently in each place. None of these labels carries an ampersand mnemonic, unlike the master password labels, so there are no shortcut conflicts to consider. Any strings elsewhere in this file outside the constructor, such as messages shown when generation fails, still need a check so none are missed.

For tests, the existing ones that find widgets by object name and check their text should keep passing unchanged when no translator is installed, because tr() returns the source text in that case. A useful extra test would install a QTranslator with a known entry in the CGeneratorDlg context, for example for "Generate", then build the dialog and assert that the button shows the translated text. That proves the strings are really looked up. The project file's translation sources or lupdate setup probably also needs a look, so that this file is scanned.